The network server keeps no per-listener statistics. Over a Modbus TCP (MBAP) connection, nobody can see how many request frames arrived or how many went to units the project does not have. Each listener should count the frames its MBAP connections see, so operators can judge traffic.

Today the MBAP framer holds the handler, the device lookup, the line sink and the settings. It answers every complete request and logs a line, but it records nothing. The RTU path is getting a counters object per listener, shared by all of that listener's connections. The MBAP framer needs the same hook. I'll forward-declare CTransportCounters and give the framer a non-owning pointer that defaults to null, set through a small setter. A constructor argument would force every existing construction site to change. A null pointer also lets framers built without a listener keep working uncounted. The listener owns the counters through a shared pointer, and the framer is created per connection, so a raw pointer is enough as long as the listener outlives its connections. That probably holds, but it still needs a look.

In the source, Answer should count once per answered request, after routing, as the line path does. The frame counts as unrouted when routed is negative. A test should check that a request to a known unit increments the frame count only, and that an unknown unit also increments the unrouted count. It should also check that a framer with no counters set still answers normally.